The test suite checks some behaviours in more than one place. The FileOutputStream test checks the message for a file that cannot be created, which an HTTP client test already covers through the same stream. Each behaviour should be checked once, in the test that owns it, so failures point to one place and the suite stays lean.

Right now FailuresRaiseTheFileMessages tests two things. It checks that writing to a closed stream raises a message starting with "File::Write()\nFile : " plus the path, and leaves the size at zero. It also builds a path under a missing directory, "no\\such.bin", and checks that construction fails with "File::CreateNew()\nFile : " plus that path. The second check probably repeats what HttpClientTest's GetToFile covers, since that test writes through this stream. I still need to confirm that it really does assert the CreateNew message and not only that something was thrown.

I'll cut the test down to the write-after-close case and rename it WriteAfterCloseRaisesTheFileMessage so the name matches what it checks. In its place I'll leave a short comment naming where the create-failure case now lives, so no one puts it back. The same cleanup is going on in the XML, string and TCP client tests. The assertions left here must still pin down the message prefix, including the path, and the zero size after the failed write.